The shared observation context (place, date and time) is a plain field that any window or test can overwrite. Nothing learns that it changed, so each caller has to remember to trigger refreshes itself. The place dialog, for example, is handed a callback just to tell the main window. The context should have one owner: everything reads it from there, and every change goes through it, so that displays which depend on it can follow reliably. The moon-position window's tests must keep working, and keep checking the same results, once direct writes are gone.

Today these tests for TForm5 put app_.Context in place by plain assignment, for example `app_.Context = Aachen(5, 3, 2004, 21, 7)`, before calling FormCreate. headingFollowsContext goes further and writes PlaceName, Latitude and Longitude straight into the field. The reports are built by calling App::MakeMoonPositionReport(app_.Context), and the header comment says the labels are filled "for app.Context". All of that relies on the context being a bare public member of AppState.

The root problem is that a bare field gives no hook for change. Elsewhere TForm3 takes a comboBox1Change callback and calls it after Button1Click assigns the place fields, only so the main window hears that the place moved. The application now gains a "Jetzt" menu item on F5, which also needs to reset the time. With that, the number of writers grows, and each would need its own hand-wired notification. So the context moves into an owner on AppState, app_.Observation. It offers Context() for reading, SetContext() to replace the whole thing and SetPlace() to change only the place. Reads and writes in every window and test have to follow.

I considered letting Context() return a mutable reference so the field writes in headingFollowsContext could stay as they are. That would bring back exactly the unnotified write path the owner exists to close. Instead the test copies the context into a local Rechn::ObservationContext, changes the three place fields, and hands it back with SetContext. The copy sits in its own small block so the temporary does not leak into the rest of the test. SetPlace would also fit here, but the test already replaces the whole context for the date first, and one copy-and-set keeps the sequence easy to read. The Unit2 test follows the same pattern, so the suites stay consistent.

One thing to watch is that SetContext probably notifies listeners. If TForm5 or its main window ends up subscribed, a form might recompute before the explicit FormCreate call. The tests still call FormCreate after every change, so the assertions keep checking the state after that call either way. Whether setting an identical context still fires a notification needs a look in the owner. The tests here don't depend on it, but TForm3::Load now compares the fields before calling SetPlace, which suggests that repeated or unnecessary notifications are something the design wants to avoid. The negative coordinates in headingFollowsContext (-33.8667, -151.2) must still go through unchanged. Copying the whole struct keeps every other field from the Aachen context as it was.

Beyond this file, the TForm3 constructor loses its callback argument. Button1Click sets the place through the owner, so every caller that constructs TForm3 probably needs adjusting. The Unit1 window tests, the Unit2 tests and the TForm7 tests read or set the context through the owner as well. The header comments in this file and the TForm7 tests should name the new accessor, so the description of FormCreate stays accurate.

The tests themselves should prove that nothing visible shifts. For the fixed Aachen context, the heading, the coordinate text "(50° 46' 26\" n./s. Breite und 6° 4' 59\" ö./w. Länge)" and the Julian date "2453070,338" stay byte for byte as before. The remaining labels still match a report built from Context(). The window still lands at QPoint(264, 134) over the main window and stays hidden at start-up. Nothing gets cut off with the wide-heading context. headingFollowsContext goes on confirming that a second FormCreate after a context change picks up the new date and "in Garmisch-Partenkirchen".